The wheeze and analyze commands take a single file, so scoring a whole set of recordings means one process per file and stitching the output together by hand. They should accept several files in one run. Wheeze should take one breath-cycle annotation file per recording, in the same order. Each result should be labelled with its file name, which must come through intact in JSON and CSV even when it holds commas, quotes or non-ASCII characters. Each file's messages should stay together rather than interleaving.

Today parseArgs overwrites out.options[a] on every use of an option, so giving --cycles once per file would keep only the last value. I'll add a repeatable flag to OptionSpec. For a repeatable option the values of every use are appended in order. Any other option still clears and keeps its last use, so existing commands behave as before. StderrPrompter writes straight to std::cerr, which would interleave messages when several files run at once. It should take an std::ostream& so a batch can hold one file's messages. A default constructor still points at std::cerr for existing callers.

The file name becomes a JSON value and a CSV column. Json::quote escapes bytes one at a time, so non-ASCII names probably come out as escapes that readers won't match against the real name. I'll add Json::path, which quotes in a UTF-8 mode. Well-formed sequences pass through unchanged, rejecting overlong forms, surrogates and anything past U+10FFFF. Any other byte falls back to the existing escaping, and quote's default argument keeps its current behaviour. For CSV, csvField quotes a field only when it holds a comma, quote, CR or LF, doubling inner quotes. Tests should pin down that repeated --cycles accumulate in order while a repeated --channel keeps its last value. They should also check that a valid multibyte name passes through path() as is, that a stray 0x80 or an 0xED 0xA0 surrogate is still escaped, and that csvField leaves plain names alone.